Today, pausing clipboard capture lasts only until the app restarts, and a restart always comes back recording. Some users want a pause to hold across restarts, including the clipboard contents that are present at startup. They should be able to opt in through the existing stack_keep_paused setting in the [stack] section of the settings file. When it is set, a restarted app stays paused and records nothing until resumed. By default, a restart should still resume capture. This matters to people who pause on purpose and do not expect a restart to undo it quietly.

The behaviour spans the daemon's startup path and its settings, so I want a system-level test that drives the real process. The fixture has what I need. m_env->writeSettings writes the settings file, and TolvaneProcess can be stopped with SIGTERM and relaunched. The cli helper shows status and sends pause. copyWithXclip puts text on the real clipboard, and waitForCount with kPausedDrop tells me a copied item was dropped because capture is paused. The status output probably includes "capture paused" or "capture on", and the test should match on those words.

I plan one data-driven slot with a boolean column for the setting. Each row writes settings with app_version and stack_keep_paused, restarts so the setting is loaded, and pauses through the CLI. It then restarts again and checks status. Restarting is the core step, so I wrap it in a lambda. The lambda sends SIGTERM, waits for exit, builds a new TolvaneProcess from *m_env, and polls status until it returns 0. That avoids racing the D-Bus name registration.

Edge cases matter here. With the setting on, the paused state has to be applied before the initial clipboard read, or whatever is on the clipboard at launch gets recorded anyway. So after the restart I copy a unique string and require a paused drop. I also require that the string is missing from the list. With the setting off, the same string should appear at the top of the list as "0\t" plus the text. That shows capture really resumed and the pause was not kept. The daemon side still needs a look to make sure the pause is persisted somewhere and honoured early in startup.